When the connection to the module drops while a sensor profile listing is being created, the run just sits there. Only part of the listing is in the file, and nothing tells the user. Starting again would append a second listing to that partial one and produce a wrong profile. The window should stop the run, say the connection was lost and the profile is not complete, and keep Start unavailable until a new file is chosen.

Right now, keepLine in CreateSPF is the only place a run gets abandoned, and only when a write fails. It sets step_ to 0, calls setRunning(false), disables btnStart and shows "Error writing" plus the file name. A lost connection takes no path into this window. SetDisconnected tells Upload and UploadSPF through their connectionLost, but it never tells CreateSPF, so the listing just stops arriving. I'll pull the shared ending out into abandonRun(reason), which resets the step, stops the run, disables Start and shows the reason. keepLine keeps its message box on top of that. A public connectionLost calls abandonRun only if running(), so a window that is open but idle is left alone. SetDisconnected needs to call it when FormInstance<CreateSPF>::isLoaded().

Unlike the uploads, Start stays disabled here, because the file already holds a partial listing. The existing connection-loss test should also open the create window, start it, drop the link, and then check for the status text "Connection lost, profile not complete" with btnStart disabled.